When a zone wipe also deletes accounts, every account that owns a character in a wiped world is deleted. That includes players who still have characters in worlds that are not being wiped, and those players lose access. The wipe should keep such accounts and report how many it keeps. It should also stop with an error, instead of silently carrying on, when the account names cannot be read.

The dialog header declares collectAccountNames as returning a QList<QByteArray>, and it keeps the names of the running wipe in m_accountNames. The shared helper selects the distinct accnames from t_char for the chosen worlds. If the query fails it quietly returns an empty list, and it never checks whether an account also holds a character in a world that stays. I am giving the shared helper a result that carries the names to delete plus a count of kept accounts. The comparison happens in SQL, so the column's collation decides whether "ALICE" matches "alice". Comparing the hex bytes would not give that. The dialog will store that result in m_accounts and include the engine header.

The dialog's collectAccountNames should return bool and write an error text, so that a read failure aborts before anything is touched. The confirmation box then needs lines for the number of accounts to delete and the number kept, and deleteAccounts is fed m_accounts.names. Tests should pin down the following. A character of "ALICE" in another world keeps both "alice" and "Alice", and kept counts 2. The confirmation text shows both counts. An unreadable query leaves everything unchanged.